A target folder whose names end in blanks or dots breaks extraction. Windows creates "C:\Out " as "C:\Out" and then cannot find "C:\Out \x". A /d folder such as \\ (left by an empty variable in \\%SERVER%\share), a lone backslash, or a device path (\\.\, \\?\) should be refused as a bad drive rather than used.

Today the target folder comes from the header, the dialog or /d. It goes through CombinePath and is used as written. Windows silently drops the trailing blanks and dots of the last name it is given, so a folder made from "C:\Out " ends up as "C:\Out". Later file calls through "C:\Out \x" then miss it. The fix is to trim every name, not only the last, and to drop a name that trims to nothing along with its backslash. The composed folder's root is left as written, and a bare root loses its backslash the same way CombinePath leaves one. The ANSI relative names need the same treatment, so I declare char and uint16_t forms of one trimming routine. The folder variant sits beside them. The WCHAR header gets thin wrappers.

The other problem is the root itself. GetRootPath on "\\" or "\x" probably resolves to something like the current drive, so DriveExists may pass. I want a predicate that accepts a drive-letter or non-backslash start and requires a UNC path to have both a server and a share. It must reject \\.\ and \\?\. DriveExists and TakeFolderSwitch use it, and /d reports MSG_BAD_DRIVE. Trimming goes in TakeTypedFolder, TakeFolderSwitch and OpenArchive. Tests should pin down per-name trimming, names made only of dots, an untouched UNC share with a trailing blank, the empty string, and each root case.